When a stock quote or web page monitor module is being added as a task and the user closes its settings form with the close box or Escape, the add still goes ahead. It uses parameters rebuilt from stored settings. Closing the form should cancel the add: no task is added and nothing is stored. The same should hold when the form is opened from the applications menu.

Today `companion_modules::settings_command_line` treats a closed form as "read what is stored". It unloads the form, loads it afresh and builds the command line from that. So `task_editor::parameters_for` gets a real line back. It stores it through `native_paths().stored_parameters` and adds the module even though the user backed out. The only way to refuse is an empty string, and that triggers the "refused" message, which is wrong for a cancel. I want to tell cancel apart from refusal. I'll make `settings_command_line` and `module_parameters` return `std::optional<std::string>`: no value when the form was closed, "" when the settings make no line. In `parameters_for` I return `std::nullopt` right away on no value, before the refusal message. `update_module_task` also returns early on no value. Its header comments need updating too.

Tests should cover a few cases. Closing the form after a refused OK (the DEMO ID wants an address) leaves the task list and task.ini unchanged. A closed form gives no line both when adding and from the menu. The typed CPID is not stored. An empty line without a stored outbox folder still comes from the form itself.